Every command that writes should refuse, before writing anything, a run that would overwrite one of its own inputs. Today each command checks this its own way, and none catches standard output opened on an input, as after ">> input". An input could be clobbered or corrupted.

Today each command guards this in its own way. Decode calls SameFile(input, output) when the output is not standard output, reports kOutputIsInputText and answers kExitFailure. Convert marks an outputIsInput flag on each job inside CheckOutputs. Thumbnail raises its own usage error. None of them compares where standard output already points with the inputs. That stream can carry the PNG or database, but also only status lines, and either can land in an input that is being read. I want one shared check, declared beside WriteOutputFile. It compares every output with every input by file identity through IdentifyFile, which works whether or not the file exists, so a hard link or symlink counts as the same file. It also compares standard output's own file with each input. It prints "PATH: The output would replace an input file", using "standard output" for the stream and naming the input after the text, and answers kExitUsage.

This changes decode's exit status from failure to usage, and the help text may need a look. A "-" among the outputs is skipped, since the stream check covers it. Thumbnail passes no outputs and keeps its existing SameFile check. Convert drops the flag and keeps only the duplicate-output check.

Tests should pin down refusal with nothing written for a direct path, a link name, and ">> input" with both data and status-only runs. They should also check the exit code and message.